Duplicate-row detection builds a fresh XML document and serializes it every time a row's event-and-state-filter key is requested. This happens often, so the key should be remembered between requests. The risk is that a remembered key goes stale. Two rows could then be reported as duplicates, or not, after the user edits a card in place. The tests should pin down that the key still follows in-place edits to the event card. Separately, nothing checks where the error triangle is painted. Tests should confirm it appears under the event slot for a missing event, under the action slot for a missing action, and nowhere otherwise.

Today `getEventAndStateFilterHash` serializes the event block and state filter block into a new document on every call and returns `document.toString(1)`. That result can go stale only if it is stored. Storing it in `key`, with a `keyKnown` flag, is the obvious saving. The work then moves to clearing that flag. I call `forgetKey` in `setBlock`, in `dropBlock` and in `resetSet`, and I connect it to `contentChanged` alongside `setSoleSelection`. Cards swapped in or out are covered directly by the first two. An edit to the values of a card that stays in place reaches the row only through `contentChanged`, so that path matters most.

I prefer invalidating on these hooks over comparing blocks on every call, because comparing would cost about as much as the serialization I am trying to avoid. The weak spot is any edit that changes a block's values without making the row emit `contentChanged`. Whether `Block::setValue` always leads to that signal still needs a look at how block signals are wired to the row.

The existing `DuplicateKeyIgnoresActionsOnly` test already toggles a state filter value and checks that the keys diverge, then sets the value back without checking the keys. I extend it so that the keys must match again at that point, and that setting a value on `b`'s event block must then make them differ again. With a cache in place, this checks that an in-place event edit invalidates the stored key rather than returning the old one.

For the triangle, I paint the row alone into a transparent image the size of `boundingRect()`, translated by its top-left corner, and read two pixels. Each one sits a little right of and below one of the two possible apexes, (168, 356) and (544, 356). The expected colour is red lightened by 150. I run `NoError`, `MissingEvent`, `MissingAction` and `DuplicateEvent`, and require the mark exactly where it belongs. `NoError` and `DuplicateEvent` should show it in neither spot, which also catches a triangle drawn for the wrong error type.